The main form puts all of its view-frame state on one flat surface: the painted-frame counter, the view bitmap and the supersampled buffer. Hand and toolbox state sit there too. The frame state should live together as one grouped piece of the form, and the tests should follow it there, so they keep compiling and checking the same behaviour.

Today the light-preview test reads Form->FramesPainted directly. It snapshots the counter before the dialog, then checks three things after ticking preview and moving rxsZ to -10: the counter has grown, LightFactor has changed and Context.Light is back to the original. The form is being regrouped. FramesPainted, ViewBitmap and Supersampled go into a Frame member, and Hand and HandPaints go under Editing. Every test that touches those names needs the new path. In this file that is only the two reads of FramesPainted, which become Form->Frame.FramesPainted.

I'm only renaming the access. I'm not adding a forwarding accessor on the form, because keeping the old flat name would undo the point of the grouping. The assertions stay exactly as they are: the counter must still go up during preview, and Cancel must still put the light back. I should still search the wider test suite for any other bare FramesPainted, ViewBitmap or Hand references that need the same update.